On the sales screen the "設 定" button does nothing, so the clerk cannot reach the key and default-station settings. Pressing it should open the settings screen in place of the sales screen. Saving or leaving settings should return to a freshly loaded sales screen, and tests should drive this path through the whole program.

Today `frmStart::cmdSettei_Click` is empty, and the screens have no way to ask the shell for another screen. I plan to give each screen a pointer to an interface on the shell, set when the shell opens the screen, through which it can ask for the sales or settings screen. A screen tested on its own keeps that pointer null, so the request does nothing. The settings form calls back through the same interface to return to sales after `cmdStart_Click`.

The existing `ScreenTest` helper in this file only wraps a bare `frmStart`, so it cannot reach the settings screen. I am adding a `ShellTest` fixture here: a `TableFolder`, a `FixedClock` fixed at 2026-12-09, a `RecordingPrompt`, and a `ProgramShell` over them. Its `openSettings()` starts the shell, presses `cmdSettei`, and returns the settings screen. The program-shell tests already define their own struct that does the same thing, so they should use this fixture instead. Tests should confirm that pressing "設 定" leaves `settingsScreen()` non-null, and that answering the save prompt brings back a new sales screen.